After a modal dialog closes on X11, our own windows keep whatever hover state they had when the dialog opened. Pointer crossings and motion that happen while the dialog is up are dropped together with the other input. So a button stays highlighted, or a tooltip stays up, for a spot the pointer left long ago. This lasts until the user moves the mouse again. When a dialog finishes, each open window should learn that the pointer left it and, if the pointer is now over it, where it is. Hover and tooltips should then match reality right away.

Today finish_modal_windows syncs each display from own_open_windows and then calls pump_modal_windows. Nothing tells the windows that the pointer moved. Crossing and motion events that arrived during the dialog were thrown away along with the rest of the input, so any view that believed it was hovered keeps believing it. The fix is to give each window a synthetic LeaveNotify after the dialog. If the pointer really is over the window now, it also gets a MotionNotify at the current position, so the leave resets hover and the motion restores it where it belongs.

Deciding "over the window" needs care. XQueryPointer on our own window returns coordinates even when another top-level covers that spot, or when the pointer is off the window. So I query once on our window for x, y and the modifier state. Then I walk down from the root, following the child under the pointer at each level, and only count the pointer as over the window if I reach our window itself. A failed query means the pointer is on another screen, and I treat that as not over. I cap the walk at 64 levels as a guard. A leaf ends it anyway, because child becomes 0.

I use XPutBackEvent rather than calling the window's handler directly. The dialog is usually run from inside a callback, for example a button acting on its release. If I dispatched the leave synchronously, that callback could go on to set hover state again when it returns. Pushing events to the front of the queue means they are handled at the next pump, after the callback has unwound. XPutBackEvent prepends, so I push the motion first and the leave second. The leave then comes out first. I skip windows whose x11_window is 0, since they have no surface to query.

A test should open a dialog while a view is hovered and move the pointer away during it. After the dialog closes, the next pump should clear hover and hide the tooltip. With the pointer left over a different view, that view should become hovered at the right coordinates. A covered window should receive only the leave.